The drug form hands whole list lines to the printing code. When the listing or the data sheets are printed, each line is passed along as display text, and the helpers pull the drug code out of it deep inside. The printing code should instead receive the drug codes of the listed (or selected) rows, in list order. That way the printing helpers deal only with codes and records and no longer depend on how the list formats its lines. The same print-from-codes shape should hold for the other list forms. What gets printed must not change.

Today `Drug_1::ListLines` collects the raw text of every row, or only the selected rows, from `Drug_List`. `PrintDrugList` passes those strings to `DrugListingLines`, and `PrintDrugSheets` passes them to `DrugRecordsOfLines`. `DrugRecordsOfLines`, which `DrugListingLines` also goes through, calls `DrugCodeOfLine` on every line while walking `DrugsByCode`. The parsing therefore sits in the helpers, and they are tied to the list's display format. I want the form to parse its own lines: rename the accessor to `ListedCodes` and have it push `DrugCodeOfLine(Drug_List->List(row))`. The helpers then take codes. `DrugRecordsOfLines` becomes `DrugRecordsOfCodes` and looks up `byCode.First(code)` directly. The header declaration and its comment change with it. I could leave the parsing in the helpers and just rename things, but then any caller that already holds codes would have to build fake lines first.

The ordering and multiplicity rules stay as they are. Codes come top to bottom, with the selected-only filter still applied. Every record holding a code still yields one listing line or one sheet, however many there are. An empty selection still gives an empty record vector, so `SelectedDrugRecs` holds only the leading 0. An empty listing still leads to the "NO DRUG RECORDS FOUND!" alert.

While I'm here, `ApplyDrugQuery` copies `rows` into `SetItems`. I'll compute the emptiness flag first and then move `rows` in. A test should pin down that a list containing one code held by two records prints two listing lines in list order. It should also check that selecting a subset yields only their record numbers, and that the output text is byte-identical to what it was before.